Auto-update now really hands over to the node runtime instead of reporting that this build cannot update. The test that checks the applyUpdate step retries with five-second waits must still fail every attempt predictably, without contacting a real server or launching a working runtime.

Today ApplyUpdateWaitsFiveSecondsBetweenAttempts builds an UpdateRig and runs apply_update_step with retries on. It expects the error "Step \"applyUpdate\" failed after 10 attempts". That held while the build could not update at all. Now that the hand-over is real, each attempt probably reads settings from the server through a POST to /api/v2/cruddb and then tries to start the runtime under exec/Vornu_Node/runtime/Vornu_Node_Runtime. Left alone, the rig has no server to answer. Whether and how the attempts fail would then depend on the environment.

So I give the rig a FakeServerSession that answers cruddb with an empty settings body, and point rig.context.serverClient at it through parse_server_url. I then place a runtime file that starts with the ELF magic but is otherwise garbage, so every hand-over fails. I prefer this to leaving the runtime missing, because a missing file might be rejected before the hand-over and never reach it. The test still pins down the exact error after 10 attempts and the five-second spacing between them.